Pictures in exported XLS workbooks don't open correctly in readers. Today each picture's store entry is written with its picture data as a separate record next to it. Readers expect the picture data right behind the entry's 36 bytes, inside the entry and counted in its length. Exported images should show up.

Right now msoBSE takes the raw picture size and writes size + 25 as the BLIP length. It assumes a header plus 17 bytes plus the picture. DrawingGroupData then adds the BLIP as a sibling record in the BStore container. So the entry's own record length covers only its 36 bytes. A reader that looks for the picture inside the entry, right after those 36 bytes, finds the next sibling's header in the container instead. I'll change msoBSE to take the built BLIP object. It will take the length from blip.GetSize() rather than a hand-computed 25, so the length can't drift from what msoBLIP really writes. Then it writes the BLIP's bytes into the entry's data with WriteToBuffer.

The header comment and the one caller in the picture store need updating. The container's count stays the number of entries, which is now right since the BLIPs are no longer siblings. A test should check that each entry's record length is 36 plus the BLIP's size. It should also check that the BLIP header sits at offset 36 inside the entry and that the length field equals that BLIP's size.